Any file that includes the /metrics options header also pulls in the CLI11 command-line library's header, through the command-line header. That heavy dependency should reach only the file that parses command lines. The options, their help text and their behaviour must stay exactly as they are.

Today metrics_options.h includes command_line.h only so that it can declare add_to(CLI::App &), which probably brings CLI11 in with it. metrics_options.cpp then defines add_to with the two add_option calls for --metrics and --metrics-token-file. A forward declaration of CLI::App in the header would be enough for the declaration. But if the definition stays in metrics_options.cpp, that file still needs the full CLI11 header to call add_option. So I am moving add_to into command_line.cpp, which already parses the command line with CLI11, and that file becomes the only one that reads CLI11. The help strings stay word for word. I will point to the new location in a comment on the declaration and reword the header comments of both source files.

One thing to check is that CLI11 really declares App as a class in namespace CLI, because otherwise the forward declaration will not match. Any tool that relied on metrics_options.h to bring in command_line.h indirectly now has to include it itself, and I still need to look for those. A test should confirm that both options still parse into address and token_file, that the help output is unchanged, and that metrics_options.h builds on its own without CLI11.